The game browser's text view is meant to let people read the codes and select text for reading, but never copy it out. Today a mouse selection in the view is a real selection, so the text can still leave the program through Ctrl+C or Ctrl+Insert, the X11 primary selection (middle-click paste), or by dragging it. The view should keep showing what the user selects with the mouse or keyboard, including shift-click extension, double-click word selection and Ctrl+A. None of that text should ever reach the clipboard or any other place the platform publishes selections.

Right now TCoolMemo is a QPlainTextEdit that collapses keyboard selection on every key press and release. SelLength reports the text cursor's own selection. The existing test, KeyboardSelectionInTheViewIsUndone, calls selectAll and then checks that a Control press brings SelLength back to 0. Mouse input is left to QPlainTextEdit, so a drag or double-click leaves a genuine selection in textCursor(). While it exists, the control can publish it as the primary selection, offer it as drag data, and answer a copy shortcut. Collapsing on key events probably blocks some keyboard copying, but it does nothing for the mouse-made selection.

Intercepting the exits one at a time is the obvious alternative: swallow the copy shortcuts, override createMimeDataFromSelection, turn off drag. I don't trust that approach. The primary selection is updated from inside the text control whenever its selection changes, and every new exit would need its own patch. The sturdier rule is that textCursor() never has a selection at all. What the user selects I keep as two positions, shownAnchor_ and shownCaret_, paint with an extra selection over the text, and put the real caret at the moving end. SelLength then returns the length of the painted range, so callers keep working. The class comment should state this rule too.

For this I need mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides, plus a mouseSelecting_ flag. A press sets the anchor, unless Shift is held, in which case it extends from the existing anchor. A move extends while the flag is set. A double-click paints the word under the pointer. In keyPressEvent I let the base class move the cursor. If that produces a selection, I move it into the painted range and collapse the real cursor to its position. This way Shift+End shows its range while the key is down. Ctrl+A should show the whole document, characterCount() minus one. On release everything collapses and the caret stays where the key left it. The context menu still belongs to the owner.

The cases I care about: a drag from 0 to 9 shows "some text" with the caret at 9. A Shift-click at 14 extends from the same anchor to "some text here". A double-click at 6 shows "text". Shift+End after that shows " here" during the press, and after release SelLength is 0 with the caret at 14. Ctrl+A reports the whole document while textCursor() still has no selection. Through all of it, textCursor().hasSelection() must stay false.

The test should put a known string on the clipboard first. After a double-click it sends Ctrl+C and Ctrl+Insert and checks the clipboard still holds that string and SelLength ends at 0. I drive the viewport with positions taken from cursorRect so the drag is exact, and read what is painted from extraSelections().